Moving a list or an item up or down cannot be undone. Adding, deleting, clearing, editing and renaming are becoming undoable, so a reorder has to be recorded as well. Otherwise a user who moves something by mistake cannot step back, and the history skips that action.

Today MoveSelected just calls m_names.MoveSelected(step) in list mode or m_items.MoveSelected(step, Today()) in item mode, and drops their results. The other handlers now build an UndoStep and pass it to m_history.Record, so a move has to do the same. It should record its kind, the row it started from and the row it ended at. For a list move I keep the selected name before and after. Per the file's comment, the moved list stays selected, so both are the same. For an item move I record which list it belongs to, so undo reapplies it to the right list.

I rely on MoveSelected returning the new row, and probably a negative value when nothing moves (no selection, or already at the edge). I only record when to >= 0, so an empty step never enters the history. I still need to check that both box wrappers return an int in that way. A test should pin down that a move records from/to correctly and that a failed move records nothing.